The image-creation tool can only build a Macintosh device image with one ready-to-format HFS partition. Users need a way to build a device image with one or several partitions of their choosing: blank HFS or ProDOS, an existing volume image file, or a premade injectable partition. The new command should appear in the group's help listing.

Today the group that holds `empty-image` and `mac-device` offers only a fixed layout. It writes a partition map, a SCSI driver and one HFS partition that still needs formatting. Anyone who wants a ProDOS partition, several partitions, or an existing volume file has to put the image together by hand. I'm adding a separate subcommand, `mac-device-partitioned`, and leaving `mac-device` as it is. Growing `mac-device` with optional flags would muddle its simple purpose and change what existing users see.

The new subcommand needs to be registered in the parser so its description appears under the group's help. The test `GroupsAlonePrintTheirHelp` compares that help output exactly. It should now expect the new entry after `mac-device`, with the same column alignment and wrapping as the other entries. The wrapped lines should list the allowed partition kinds: blank HFS or ProDOS, a volume image file, or a premade injectable partition. Argument parsing and image building are separate work and probably need their own tests.